The saved-session tree widget beside the terminals has grown into two jobs at once. It draws the tree and handles drag and drop, and it also owns everything about the sessions folder on disk: root paths, group folder names, ini reading and writing, unique names and order files. That makes the disk logic hard to reason about or test without building a widget. The wanted outcome is that the tree is purely the view. Its behaviour, object name, translated header and on-disk layout must stay exactly as users see them today.

Today `SessionManager` is a `QTreeWidget` subclass that also exposes static `sessionsRoot()`, `softwareRoot()` and `groupPath()`. It also has the ini load and save helpers, `getUniqueSessionName`, and the per-level order-file routines. I am splitting this so that a session store class owns the filesystem side and a `SessionTreeView` widget asks the store for every change. The tree then builds its items from the store's nodes. The alternative would be to keep the widget and move only the statics. But the order-file logic is the part most in need of being testable without a GUI, so it goes to the store too. `saveOrder()` stays on the view as the one entry that writes every level from the items' arrangement. The item kind enum is tied to the store's node kinds so the two cannot drift.

Several things have to stay stable. The object name "SessionManager" is used by style sheets and tests. The translation context for the header and menu texts must also stay "SessionManager", or the existing English translations stop matching. The main window test already checks the header against that context. The singleton `instance()` has to survive, and it must still clear itself on destruction.

For this dialog test file the change is mechanical. Each test builds a `SessionTreeView` instead of a `SessionManager`. Paths come from `SessionStore::groupPath` and `SessionStore::sessionsRoot`. The tests should still pin down that confirming twice in a group yields "10.0.0.5" and then "10.0.0.5(1)". They should also check that a non-numeric port is saved as 0 in the ini under the sessions root. Other call sites probably still use the old name and need a search.